A few lines of the docstring that `define_tail` gives the tail type run well past the width the rest of the file keeps. That makes the source harder to read and review. The lines should be rewrapped so the text users see in `help()` stays exactly the same.

The docstring is built from adjacent C++ string literals that the compiler joins into one string. Most of them are wrapped to a steady width. Two are not: the one about `lost` and the `beside=False` lookup, and the one that ends "Files that had the name between the one". Both are much longer than their neighbours. The `find_file` code that does this lookup is getting a similar tidy, with its long `off_loop` call split into a named `walk` step. So this is purely about layout, and nothing the tail does changes.

I break those two literals at word boundaries and give each break a trailing space, so the joined text is unchanged character for character. The real risk is a dropped or doubled space at a seam, for example between "the" and "name", or between "that" and "had". I leave the wording alone, even where it could read better, because the task is only to rewrap it. A test, if any is wanted, should check that the Python-visible docstring equals the old text exactly, or at least contains the phrases across both seams.